The sound tools misbehave on large or malformed traces. A sound-check failure prints every write of the failing frame from each side on one line, so a frame with thousands of writes gives a line of megabytes. It should list at most 256 writes per side and then say how many more there are. The Z80 trace runs the program through every V-blank up to a row's frame. A row with a huge frame can therefore run for a very long time, and rows beyond the 64-bit clock are skipped without a word. Such a row should be refused, naming its file and line, before anything is run or written.

Today the failure listing for a frame walks all the writes and appends one "[AAAA=VV] " item per write, with nothing to stop it. The original side comes from the recording, and the port side comes from replaying the driver calls. Either side can hold thousands of writes in one frame: the port's upload at frame 1 easily does, and so does a recording that fills memory. The whole list goes onto one line. I want to cap each side at 256 items and then append "(N more)", so the counts on the summary line still say how big things really were. The reader gets a usable line, and the total stays exact.

On the Z80 trace side, the current reader drops a row whose frame, or the frame after it, would push the T-state time past 64 bits. That protects the clock but nothing else. A frame of a billion still fits the clock, and the program then grinds through every V-blank up to it. I'd rather judge each row against the one before it. If it is more than 16777216 V-blanks ahead, it is taken for a malformed row and refused with a message of the form "path:line: frame F is more than 16777216 V-blanks after frame P". That limit matches the longest input recording. The first row counts from frame 0. Rows may go back, so frame 3 followed by frame -5 stays fine. A negative frame below the clock's range gets its own "is out of range" message. A huge positive frame now falls under the "ahead" rule, because it trips that first. Refusal means status 2, one line on stderr, nothing on stdout, and no output folder created. So the check has to come before the folder is made.

To name the line, each DriverCall needs the number of the text line it came from, counting from 1 and counting the skipped lines too. The line helper in the trace-file reader already gets a number from forEachTextLine and throws it away. I'll pass it through and store it on the call. The test pins lines 1, 3 and 5 in a file that mixes good and bad rows.

Memory matters here too. A trace file read into a string and then parsed into a vector of writes is held more than once. I'll change readZ80Writes into forEachZ80Write, which takes a visitor. On the port side I'll replay calls lazily, so only one call's writes are pending at a time. The existing TraceFiles test then collects writes through a lambda and expects the same ten.

The previous NoReplayedRowWritesOnlyTheEnd test mixed rows that are no calls with the far-frame rows. Those far-frame rows now fail, so I'll split that test. One part covers files with no usable rows: empty, NUL bytes, or lines that are not calls. Those should still produce "71364 E" and an empty ym_port.txt, and they should create nested output folders. A new test covers the far-ahead row. It appends that row after the short trace, whose last row is frame 10 on line 20, so the refusal names line 21. It also checks the exact threshold: 16777227 after 10 is one frame too far, and 16777217 as the first row is one too far from 0.

For the listing cap, the test builds 40 lines of 8 zero bytes at frame 5, which gives 320 writes. It checks the counts line, the 256 items for addresses 0000 to 00FF, and "(64 more)". For the port side, an upload alone at frame 1 should show an empty original list. The port line should end in "(port-256 more)", where port is read from the summary, and it should hold exactly 256 spaces, one after each item.